The two window benchmarks, test_window_bench and record_windows_bench, each carry their own copy of the startup code. That copy picks the offscreen platform when none is chosen, checks the single program-folder argument, and fills the school record. The copies should be shared so the two benchmarks cannot drift apart and each prints its own name in the usage message.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then checks that argc is 2, or prints a usage line naming test_window_bench and returns 1. It turns argv[1] into an absolute folder ending in "/" and returns 2 if ensureSchoolRecord fails. record_windows_bench repeats the same code word for word, with only the program name in the usage text changed.

I'll move the environment check into a helper in Offscreen.h. The argument handling goes into the header that already holds ensureSchoolRecord: a function that takes QApplication::arguments() and returns the folder, or an empty string after printing why. It names the program in the usage line from arguments[0], so the per-program string is no longer needed. Reading application.arguments() instead of argv also removes the local-8-bit decode. One edge case changes behaviour: a wrong argument count now returns 2 instead of 1, because both failures come back as an empty string. That seems acceptable for benchmarks, but I should check that no script depends on exit code 1. A small test could confirm that a wrong count gives an empty result.